Simple controls (statics, scroll bars and the like) ignore the three-dimensional look. When their parent window is drawn in 3D, they still paint in the plain style, with the wrong background and text colours, and they clash with the dialog around them. They should follow their parent's look. Tests also need a way to check the colours a control paints with against the system face colour and against the plain answer.

At the moment UI_SimpleVObject::AfterCreate only refreshes the control quietly and builds its children. Nothing ties the control to the 3D styling. So a static or scroll bar on a 3D dialog keeps the default look. Whether a window is 3D should come from its ancestry. I give UI_VisualObject a virtual Uses3DLook that returns what the parent says, or false with no parent. A top-level frame that opts in can override it, and every child inherits the answer without being flagged one by one. In AfterCreate I call Ctl3dStyleControl on the handle when Uses3DLook is true. I do this after creation because the native window must exist before it can be styled. The base Uses3DLook reads parent_, so the parent link has to be set before AfterCreate runs.

For tests, the probe header needs more handles on what the control answers. I add the background colour of a DC (GetBkColor) and GetSysColor, with the button-face index 15. I also add the default window procedure's reply, which is the plain look's answer, and the WM_CTLCOLORSTATIC and WM_CTLCOLORSCROLLBAR message numbers. A test should check two cases: a control under a 3D parent paints with the button-face background and answers the colour messages differently from DefWindowProcW, while a control under a plain parent matches the default answer.